Writing an RCS scan file today truncates the output path and writes straight into it. If the write fails partway, for example because the disk fills or an exception is thrown, a broken scan is left at the path the user named. Two runs aimed at the same path can also interleave into one mixed file. The output path should only ever hold the previous file or the complete new scan. A write-protected output should stay untouched and fail with an access error, as it does now. Any error should name the path the user gave.

Right now `odrcsWriteScanFile` fills an `OdPointCloudScanDatabaseImpl` from the summary, opens `path` with `kCreateAlways` and `kShareReadWrite`, and streams the database into it. Only after that does it delete the per-voxel temp data files, and then it calls `output.release()`. Deleting the data files last is right, but the RCS file itself is rewritten in place. Any exception from `writeToStream` leaves a truncated file under the user's name. The shared write mode means a concurrent writer's bytes can end up mixed in.

I want the scan written to a separate file beside the target, then moved over the target in one step. The sibling has to sit in the same folder, because a rename across volumes is not a single step. A copy from a temp folder would bring back the half-written window. The name comes from `odReplacementPathFor(target, createGuidString())`, so concurrent runs never share a sibling. I open it with `kCreateNew` so it can never clobber something that already exists. `odReplaceFile` does the move. Per platform it flushes the data first and then renames, using `rename` on POSIX and `MoveFileExW` on Windows, so a crash leaves either the old file or the whole new one. I wrap this in a small RAII class that deletes the sibling in its destructor unless `commit()` succeeded. That covers every failure path, including the move itself throwing. I scope the stream pointer inside the `try` so the stream is closed before the move; Windows would probably refuse to move an open file. That also makes the old `output.release()` unnecessary.

The move changes one behaviour. On POSIX, `rename` over a read-only file only needs write permission on the folder, so a write-protected output would quietly be replaced. Before, opening it for writing would have failed. To keep the old result, I check `accessFile(path, kFileWrite)` up front when `odPathKind` says the path exists, and throw `OdError_FileException(eFileAccessErr, path)`. A missing target skips the check.

Errors from creating or writing the sibling would name the sibling path, which the user never typed. I catch `OdError_FileNotFound` and `OdError_FileException` and rethrow them against `path`, keeping the code. I do this only when `fileName()` matches the sibling, so unrelated errors pass through unchanged. Errors from `odReplaceFile` already name the target. The voxel data files are still deleted only after the commit, so a failed write leaves them available for a retry.

This needs the FileSystem helpers for both platforms: `odPathKind`, `odReplaceFile`, `odRemoveFile` and `odReplacementPathFor`. While I'm in this file I also define the `OdRcsVoxel` and `OdRcsVoxelIterator` destructors out of line. I add `newVoxelIterator`, which returns a null pointer when there are no voxels.

Tests should check four outcomes. A write that fails midway leaves the previous file byte-for-byte intact and no `.tmp` sibling behind. A read-only existing output raises an access error and is unchanged. A failure to create the sibling, such as a missing folder, reports the user's path. The data files survive a failed write and are gone after a successful one. On the helper side, the replacement name keeps its format, for example `/data/out.rcs.1234.tmp` for `/data/out.rcs` and `1234`, and a replace actually swaps the target's contents.